The library test still includes "graphics/graphics_service.h" and compares the draw screen against GraphicsDrawScreenFront. The window code now takes its draw-screen values from "graphics/display.h". The test should build against that header and check the same values the library itself uses, so it keeps testing real behaviour.

The start-and-end test checks that after InitLibrary the current draw screen is the front screen and the vsync wait is 1. Right now it gets the front-screen value by including "graphics/graphics_service.h" and reading GraphicsDrawScreenFront. The window code is being moved to "graphics/display.h", and InitLibrary now selects DrawScreenBack and then DrawScreenFront. The paint and move handlers compare against those same names. If the test kept the old constant, it would either stop compiling or end up comparing against a second definition that could drift away from the one InitLibrary uses.

So I switch the include and compare GetCurrentDrawScreen() to (int)DrawScreenFront. The cast stays because the value is an anonymous enum. In the draw-state header that enum sits under a MORVA_DRAW_SCREEN_VALUES guard alongside the public header, which probably means both can be included together. Nothing else in the test changes. It still has to pin down the step order, LibraryStarted being 1, StartInProgress being 0, the front draw screen and a vsync wait of 1.